Transcribing an audio file gives its caller no sign of how far it has got, so a long file looks stuck. The new command-line make-song needs to report progress while it reads audio. Callers should be able to learn the fraction of the file done, while existing callers stay unaffected.

Today AudioFileTranscriber::transcribe takes the engine and a path. It opens the file through the format registry and reads the reader's expectedFrames. Then it hands a FileSource to TranscriptionRun::run with that length, or with the largest long long when the file states no length. TranscriptionRun::run already takes a Progress callback that receives a frame position and returns a bool. So I only need to pass one through instead of adding a second mechanism.

I'll add an optional std::function<void(double)> parameter, defaulting to empty in the header, so the window's existing callers compile unchanged. I adapt it into a Progress that divides the position by length and always returns true, since this caller has no way to cancel. When the length is unknown (zero or less), a fraction means nothing, so I leave report empty. Tests should check that the fractions rise toward 1 on a sample with a known length, and that no call happens without a length.